The table view's background is always white in plain style and light grey in grouped style. Callers cannot change it, so a table cannot match a themed or custom-colored screen. Make the background color configurable, and keep the current defaults when nothing is set.

Right now `paintContentBackground` fills `rect()` with `kGroupedBackground` or `kPlainBackground`, chosen only by `m_style`, so the color is fixed. I'll store an optional `QColor m_backgroundColor` that is invalid by default, and add a getter that returns it when valid and otherwise falls back to the style-based constant. I prefer that to seeding the member with a color at construction. A seeded color would freeze the default at whatever the style was then, whereas the fallback keeps following `m_style`. It also lets a caller pass an invalid `QColor` to go back to the default. The painter then just asks the getter.

The setter has to repaint. I'll call `update()` and also `contentView()->update()`, since the content background is probably painted through the content view. The header needs the declaration and a comment on the defaults. A test should check three things: the default color for both styles, that a set color is returned and painted, and that resetting to an invalid color restores the style default. The separator-lining logic for plain tables should stay as it is.